The transient results printout shows each time row and its displacement history, but none of it is kept in the result store. Anything downstream, such as a results view or an export, then has to parse the report text. Keep the printed times and histories alongside the other stored results.

PrintTransientResults takes the ResultStore by non-const reference, yet it only formats rows into the Report. Each row's time is built as a running sum: t starts at zero and gains p.load.TimeStep before the row is printed, so the first row is at one time step. The displacements come from the local history, indexed [j][d]. The ResultStore is gaining a time vector and a history vector of kDof arrays. I fill them at the point where the table is built, so the stored values are exactly the ones printed, accumulated float time included. Recomputing j*TimeStep elsewhere could drift from the printed column, so I avoid it.

Before the loop I size r.time to n with zeros and copy history into r.history. Inside the loop I store each t. If n is zero, both stay empty. If the report is printed twice, the assign resets the vectors rather than appending. A test should check that r.time has n entries and that its first entry equals TimeStep. It should also check that r.history matches the printed rows.